The JOPPD return is built as one whole string in memory before it is written to the XML file. For large returns this holds the entire document in memory at once. The document should go to the file as it is made, and still be checked against the schema before it replaces any earlier file. If the writer refuses a value, that should still show as a clear message.

Right now joppdDocument creates its own XmlWriter, calls finish, and returns an optional string. On failure it fills an out-parameter with w.problem(). writeReturnFile then gives the finished text to writeAndRecord, which hands it to writeXmlFile. The cause is simply that the function owns the writer, so its output can only ever be a buffer. The writer can now target a FILE*, so I'll have joppdDocument take an XmlWriter& and only emit elements. The caller chooses memory or a file, and finish and the problem handling move to whoever owns the writer. That means the header needs xml_writer.h, and the implementation file no longer includes it itself.

writeAndRecord will wrap the call in an XmlContent lambda that returns nullopt. writeXmlFile can then stream the document and report a writer problem. The separate refusal path in writeReturnFile goes away, so I should check that writer failures still come out as "XML datoteka nije kreirana: …". The test should pin down several things. A streamed document must produce the same bytes as one made in memory. Schema problems must be described the same way as for an in-memory document. A control character must stop the write with the writer's message. The earlier file must stay in place, with no temporary left behind.